Today the plotting window test only checks that saving the biometry chart as PDF creates a file. It never opens that file, and it never prints the chart at all. A blank page, a wrong paper size, or a chart without the letterhead, the measure or the patient's point would all pass. The PDF export and the print path should both be checked for one readable A4 page. That page's text should carry the establishment's letterhead above the measure's name, the chart's source, the patient's measurement sentence and the curves' legends. Printing with a printer available should show no message.

In ChartSavedAsPdfAndSvgWithThePoint, clicking PdfCourbe is followed only by EXPECT_TRUE(QFile::exists(chosen)). The print button is exercised only in the case where no printer is installed, which checks that a message appears. The case where printing actually works has no test. I want both outputs read back. The window already has the seams I need: printersAvailable and choosePrinter. choosePrinter is handed a QPrinter, so the test can set it to QPrinter::PdfFormat with an output file in the temporary directory. A print then becomes a PDF I can inspect the same way as the export, without a real printer.

The report printer tests already read PDFs back with poppler's tools. Their own runTool, pdfText and pdfWords helpers sit inside that test file, which keeps them out of reach. I am moving that machinery into a shared support header, support/pdf_readback.h, so both tests use it. In this test I need pdfInfo (whether it parsed, the page count, and the page width and height in points), pdfLayoutText and nonEmptyLines. The report printer test must then include the shared header and drop its QProcess include. That is better than copying the process-running code into a second test.

I will write one helper, expectWholeChartPdf, and call it on both the exported file and the printed file. It uses SCOPED_TRACE so a failure names the file. It asserts that the file parsed before checking anything else. It expects exactly one page, at 595.28 by 841.89 points within 1, which is A4. It joins the non-empty lines with spaces so layout line breaks do not split phrases. "Maternite des Lilas" must be present and must come before "Diamètre Bipariétal". The text must also contain "Courbe CFEF" and the exact sentence "Mesure : 53 mm à 22 Sem. A. (50 ème Percentile), le 15/03/2010.". "C 97" checks that the legends are drawn as text rather than as images. The position check on the letterhead is easy to fool: indexOf returns -1 when a string is missing, so I also check that the letterhead's index is at least 0.

After the successful print, scan.fake.messages.shown must be empty, because a working printer should raise no message. That check has to run before the existing no-printer check, which does add a message.